HTML message actions can be marked to have their window made hidden and their page loaded in advance. Today nothing does this at program start, so the first call of such a message still waits for its page to load. Nothing closes the message windows when the program shuts down, either. At start, every marked HTML message should be preloaded once, before the program-start rules run. Actions that share an ID through copying or importing must not produce a second window, and the skip should be traced. At shutdown, all message windows should be closed.

Right now TProgram::Start wires up line notifications and then goes straight to CheckStartupRules. The model's action sequences are never scanned for HTML messages with ShowInvisible set. Shutdown traces the close, cancels any Velquist in use and goes on to the model, and it does nothing with windows. The user interface now offers PreloadMessageWindow and CloseMessageWindows, and HTML messages can build a TMessageWindowRequest. So the program only has to drive those at the right moments.

I'll add PreLoadMessageForms and call it just before CheckStartupRules, so a startup rule that shows a message finds its window ready. It fetches the registered UserInterface() and returns if there is none or no model, which keeps headless runs and tests without a UI working. It walks the sequences in list order, uses qobject_cast to find TActionHTMLMessage actions, and skips any that are not marked invisible. The windows tell actions apart only by ID, and copies or imports share IDs. So I keep a QSet of IDs already preloaded: the first action in list order wins, and each later duplicate gets a Trace::Warning and is skipped. Preloading happens outside any call, so the request is built from a TActionContext with no line. Building the request or preloading may throw, and each preload gets its own try/catch with Trace::Exception, so one bad action does not stop the others or the startup rules. In Shutdown, CloseMessageWindows is called once, right after the shutdown trace; the m_shutDown guard keeps a second Shutdown from closing again.

A test should save a model with three HTML messages. Two are marked and share an ID, and one is unmarked. After Start, exactly one request should be preloaded: the first URL, with a null Line. The skip warning should be traced once. The close count should go from zero to one at Shutdown.